Several tests simulate a full disk by capping how large files of the test process may grow. Each test rolls its own copy of that logic, two as near-identical classes and one inline. The copies should be shared, so the behaviour stays consistent and a failing assertion cannot leave the limit in place.

This test file defines its own FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit to the given byte count. Its destructor restores both. The list-file test has a near-copy that builds the new limit from the saved one and changes only rlim_cur. The edited-copies test does the same steps inline. There, if the QCOMPARE on setrlimit fails, the test returns early and the SIGXFSZ handler is never restored. I move the class into one header, file_size_limit.h, that all three tests include. I then drop the local class and the now-unneeded csignal and sys/resource.h includes here. Using one RAII scope everywhere makes restoration automatic. The shared version should keep the hard limit unchanged and ignore SIGXFSZ, so a write that crosses the limit fails with EFBIG and the process is not killed. The existing edited-copies test, which checks for "File too large", still pins that down. Nothing else in this file needs to change. The build setup may need a look to make sure the header is reachable from each test target.